The probe poll can take the wrong frame as an answer. When a read times out, the probe's answer may still arrive afterwards and be taken as the answer to the next request. A late level ("L") answer can pass as a density ("M") answer, because answers name only the address. Frames with stray control bytes or non-numeric characters in number fields are also accepted. Only these real answers should count.

Two reporting gaps matter too. A density that was never measured looks the same as a density of 0. A first reading close to all zeros, such as an empty tank at 0 °C, is never reported. Both the new calibration-failure status and the polling-not-started status also need proper texts.

Today each attempt in `TTankSensor::Exchange` purges the port, writes the request, looks for an STX with `FindStx`, reads up to the ETX with `ReadBody` and checks three things: the data length against `minDataLength`, the XOR check byte and the address. The purge drops only what has already arrived. If an attempt ends on a read time-out, the probe may still be sending, and those bytes land after the next purge. Answers name the address and not the command, so a late "L" answer passes every check for "M". The length check has a lower bound and no upper one. A 0x00 slipped into the text leaves the XOR unchanged. The frame checks never look at what the data bytes are.

For the late answers I want the line to be quiet before the next request. I am wrapping the reads of one attempt in a small reader that remembers whether any read came back empty. Only then does `WaitForQuiet` read and drop bytes until one read times out. That proves the line stayed silent for a whole read time-out, and the wait is capped at `kQuietGapBytes` (2 × 255) so a chattering line cannot hold the thread. A fixed sleep looks simpler, but it guarantees nothing about when the late bytes arrive. Waiting after every attempt would slow down clean exchanges for no gain.

On top of that, the frame checks get stricter, and I am moving the per-attempt logic into its own `Attempt` function so that `Exchange` keeps only the retry loop. An "M" answer may carry at most `kLevelDataLength - 1` data characters, because anything as long as an "L" answer is a late "L" answer. Other commands keep `kMaxFrame` as the limit. Between STX and ETX no byte may be a control byte (below 0x20 or 0x7F). In the fields the decoders actually read, only digits, the blank, '+' and '-' are allowed. For "L" those fields are characters 1–23 and 29–32; for "M" they are 1–5. Characters outside these fields stay free, and the field check stops at the data length so a short frame does not read past its text.

For reporting, `Reading` gains `densityMeasured`, which the record stores as `DensityMeasured`. When only "M" fails, density and mass still read 0, but the tank adapter can now mark them missing instead of publishing a measured zero. `IsChange` treats a flip of that flag as a change even when the numbers stay the same. The other gap comes from the record starting with `Status` 0, which equals `kStatusValid`, and all values 0. A first reading within the thresholds therefore never counts as a change and is never stored or signalled. A `reported_` flag makes the first result always get stored and told.

`StatusText` needs cases for `kStatusCalibrationFailure` and `kStatusPollingNotStarted`, so the adapter can use one text function for every failure. On the adapter's side, a missing water volume from the host and a missing density are probably marked missing rather than failing the whole snapshot; that side still needs a look so it matches.

Tests should pin down several cases:
- A late "L" frame arriving after an "M" time-out is dropped, and the line is drained before the retry.
- An "M" answer with 32 data characters is rejected.
- A 0x00 inside an otherwise valid frame is rejected.
- A letter in a number field is rejected, while the same letter in characters 24–28 of an "L" answer is accepted.
- The drain stops after its byte limit.
- `DensityMeasured` is true or false depending on whether "M" answered.
- A first poll of near-zero values signals the adapter.
- A change in the density flag alone counts as a change.